The "选项设置" settings sheet has five pages: appearance, run, auto-save, crawl rules and sitemap content. It gives users no way to edit URL rules. A "网址规则" page is wanted. It should sit after crawl rules and before sitemap content, have its own navigation entry and header title, and be saved by Apply and OK like every other page, whether or not the user opened it.

CSetupPropSheet builds its pages in the constructor from the shared CSetupManager and adds each one with an icon from RenderPageIcons by index. Indices 0 to 4 are used now, with sitemap at 4. PageTitle maps pages 0–2 to strings 127 onward, page 3 to the rules page's Template caption and page 4 to the sitemap caption, and returns an empty string otherwise. ApplyStep5 stores the rules and sitemap pages. The URL rules page follows the same pattern as the rules and sitemap pages: it takes the setup pointer, has a Template caption and an Apply. So I add it as a member between rulesPage_ and sitemapPage_, which also keeps the initializer order matching declaration order. I insert it at index 4 and move sitemap to 5, in AddPage, in PageTitle, and for the icon. I apply it in step 5 with the other rule-like pages rather than creating a new step.

RenderPageIcons now has to return at least six pixmaps, or icons[5] goes out of range. That needs a look. The header needs the include, the member, an accessor, and updated comments describing six pages. Tests should check pageCount and the navigation count of 6, item 4 reading "网址规则" and item 5 "网站地图内容", and PageTitle(4), PageTitle(5) and an empty PageTitle(6).